Outputs are rejected when their name ends in the partial-file suffix, since that could collide with another output's unfinished file. But a name ending in the partial suffix followed by the backup suffix can also clash with files the commit step uses. Such outputs should be rejected the same way.

GuardInputs walks the outputs. For each one it first checks that the output is not also an input. Then it normalises the name and returns Fault::kOutputIsPartial if the normalised name ends with kPartialSuffix. The commit step in driver/commit.h probably also writes a backup name, kPartialSuffix followed by kBackupSuffix, while it swaps files into place. An output named like that would end with the backup suffix, not the partial suffix, so it slips through and could overwrite or be overwritten by another output's backup.

I'll include driver/commit.h to reuse its kBackupSuffix rather than hardcoding the text. I'll compute Normal(output) once and test both endings, reusing the existing fault instead of adding a new one. I still need to confirm that commit really produces exactly partial-plus-backup and not some other ordering. A test should reject an output named with the partial suffix plus the backup suffix, and should still reject the plain partial-suffixed name. It should also accept a name that ends with the backup suffix alone.